Each dialog reads typed numbers in its own way, so the same text can be accepted in one box and refused in another. The co-ordinate limit boxes should read numbers the same way as every other numeric box in the program.

Today CoOrdinates::ReadLimit builds its own C locale with RejectGroupSeparator, trims the text, calls toDouble, and refuses anything that fails or is not finite. It then rounds half-even and checks the result against the int16 range, setting the overflow flag when the value falls outside it. Other places do much the same but with small differences: one strips a leading '+', three skip the group-separator option, and one takes a numeric prefix. Module1::ReadNumber is meant to be the single reader: '.' whatever the locale, no grouping separators, finite values only, and nothing after the number. So I replace the local parse with a call to it and drop the QLocale include.

The rounding and the int16 range check stay as they are, and so does the overflow reporting. A test should confirm that ReadLimit still rejects "nan", "1e400", "1,000" and "12abc", still accepts surrounding whitespace and "+4", and still sets the overflow flag for finite numbers beyond the int16 range.